When two leagues in the same folder are open at once, in one process or in two, they share the folder's fixed working-copy names. Each overwrites the other's copies and then writes them back over the real files, so league data is silently corrupted. A league whose folder is already in use should fail to open, and nothing in that folder should be touched.

Today OpenLeague works out the folder and leaf and sets leagueFileName_, then goes straight to MakeWorkingCopy. The working copies live under fixed names in the league's folder, and ~League calls WriteBack. A second League opened on the same folder, from this process or another one, makes its copies on top of the first one's. Whichever closes last writes the mixed-up copies back over the real files. I want one league open per folder. The refusal has to come before the first copy is made, so the folder in use is left exactly as it is. A check for whether the file exists would not work, because a stale file left by a crashed process would lock everyone out. So I rely on the advisory lock that tolvik::LockFile takes on a lock file named by kLockName, obtained through WorkPath.

On failure I leave lock at 0, set lgeHandle_ to -1 and return false, the same way a failed copy is reported. The lock has to outlive WriteBack, so the destructor releases it only after writing back and then clears it. Paths needs to carry lockPath and lock. Tests should cover several things. A second League on the same folder fails, in the same process and from a child process, and leaves the folder untouched. After the first one is destroyed, a new open succeeds. A stale lock file blocks nobody. A league in a different folder opens normally.